Loading everything installed under a product key in the app registry (modules, their paths and flags, per-chart, database and dependency entries) means one registry call per key name list, per value list and per typed value. Each call opens its own read, so a large install costs many round trips, and the caller can see keys change between calls. I want one call that reads a key with its whole sub-tree and all values in a single consistent read. Its lookups and typed reads must behave exactly like the existing registry reads, so callers can switch over without behaviour changes.

Today TAppReg answers one question per call: ReadValue fetches one stored value, GetValues lists a key's values, and ReadBool, ReadFloat and ReadInteger wrap ReadValue and convert inline. A bool accepts rtBool, any integer (non-zero is true), or a trimmed "true"/"false"/"1"/"0" in any case. A float accepts a float, an integer, or a finite C-locale string. An integer must fit in int, or be a float with no fraction inside that range, or a bool, or a parseable string. Anything else gives the caller's default. A consumer that walks a product's modules and chart entries makes hundreds of these calls, each with its own connection lookup and transaction, and nothing ties them to one snapshot.

I want a read-only snapshot object. GetKeyTree reads the key and everything below it inside one InTransaction call, and the returned tree answers lookups from memory. To keep its typed reads identical to the TAppReg ones, I first lift the three conversion switches into free functions, ValueAsBool, ValueAsFloat and ValueAsInteger. Both sides then call the same code, and the per-key reads collapse to one line each. The tree's ReadString goes through RegValueToText. I still need to check that TAppReg::ReadString converts the same way, because that is what I promise.

For the queries, I start by resolving the requested path with the existing FindKey. If it reports ceStoreNoKey, the transaction returns ceOK and the tree stays empty, which matches how GetValues treats a missing key. The root key has no row of its own, so reading the whole root simply scans keys and vals ordered by parent and fold. For any other key I use a recursive CTE seeded with the key's id, and that top row fills node 0's name and fold. So the cost is two queries no matter how deep the tree is, rather than one walk per level.

Keys come back ordered by parent id, not by depth, so a child row can arrive before its parent's row. For that reason I map every id to a node index first and only then attach children from the collected links. Since the links keep row order, each key's sub-keys end up in case-insensitive name order. Values are matched to nodes through the same index. Rows whose key is not in the index are skipped, and so are rows that ValueFromRow turns into rtNone, which mirrors reading them one at a time. I keep each value's fold alongside it so that FindValue compares folded names. The tree's FindKey reuses SplitKey and Fold, so a path like "Modules\A" resolves the way it does in the store, and a malformed path gives -1.

On failure I want no half-filled tree. So I clear the output up front, build into a local vector, and move it in only on success. Prepare failures report sqlite3_errcode through ReadError, and a step that ends other than SQLITE_DONE reports that code. The header needs the new class with TAppReg as a friend, plus <vector>. The source file needs QHash.

Tests should pin down several things. A missing key gives an empty tree and success. The whole root and a sub-key both build correctly, including children whose ids sort before their parents'. Sub-keys and values come out in case-insensitive order. Lookups ignore case and handle multi-level paths. Each typed read on the tree matches the TAppReg read for bool, integer, float and string values, including the out-of-range and unparseable cases that fall back to the default. The new end-to-end test that fills the store and prints what it holds also exercises this path, probably through whatever consumer adopts the tree.